The fire-resistance certificate check isn't available in the running program. The result window's print-with-fire-appendix command and its fire-check button need the check's windows to exist at startup. Without them, the printed vertical sheet cannot carry the certificate verdicts in place of the judgement box.

Right now CreateProgramWindows builds Form1, Form3, Form6 and Form7, and DestroyProgramWindows tears them down in reverse. The fire check's code (RunFireCheck, ShowFirePanel, DrawFireSuitabilitySummary) writes its marks into the result panel, FormTK, for example Label23 and Label6. The print path runs that check before every print. Form10 also belongs to the fire feature. If these forms are never created, the first print or fire-check click would probably touch a null form. So both forms have to be created alongside the others at startup rather than lazily.

I'll create FormTK right after Form3, since it serves the result window, and Form10 last. Destruction mirrors that order: Form10 first, FormTK between Form6 and Form3. Each pointer is nulled after delete, as the existing ones are. Both headers come into this file.

A test should confirm that a print with the appendix, run from Form3's button into a PDF, contains the verdict lines and no judgement box. It should also confirm that a print refills FireCertStates after the test has cleared them, which shows the check ran first.